The Home Assistant valve entities take whatever string the bridge publishes in valve_positions. Now that a valve's position can also be "unknown", the entity should show as unknown in that case, not keep its last state, so the dashboard never shows a stale open/closed.

Today the discovery config for each valve passes `value_json.valve_positions[n-1]` straight through as the state. Until now the payload only ever held open, closed, opening or closing. The state payload is changing to carry a motion value per valve, and the payload test now expects "unknown" as one of them. Home Assistant does not accept "unknown" as a valve state, so the entity would probably just keep its previous state. The valve state becomes unknown when the template yields "None".

I keep the bridge's JSON honest and publish "unknown" there. The template itself maps anything outside the four accepted states to 'None', which keeps any later value safe too. The index expression appears twice, so both copies must use n-1. The discovery test should pin the exact valve2 value_template string, including the quoting of the list and of 'None'.